The compound-file header lets callers ignore results that are the whole point of the call. Someone can check whether bytes or a file are storage, read a tree, write bytes or compare entry names, then drop the answer, and the compiler says nothing. I want the compiler to warn whenever such a result goes unused. That catches mistakes like a read or a check whose outcome is thrown away.

These declarations hand back a value and otherwise do no work a caller could want: StgIsStorageData, StgIsStorageFile, ReadCompoundFile, ReadCompoundFileFromPath, WriteCompoundFile and CompareEntryNames. ReadCompoundFile can raise EOleError, but calling it only for that check is rare. It is better written on purpose with an explicit cast. So I mark each of these [[nodiscard]]. I leave CreateCompoundFile alone, because it returns void and its effect is the file it writes. The same sweep goes through the other headers: the HTTP getters, the RTF test, the LIKE matchers, the colour and date parsers, the private-folder helpers, the filter expression, the file swap and the file dialogs. Functions that act mainly through side effects stay unmarked, such as Bind, and so do DocumentToRtf and the date converters that raise an error.

The attribute lives on the declaration, so the definitions need no change. Callers that discard one of these results now warn. If warnings are errors, they break the build. I still need to look through the callers and tests for discarded results, and either use the result or cast it to void where that is intended. The test is simply that the project builds cleanly with warnings on. Nothing changes at run time.